After a failed computation, the main window clears the spectrum form and the analysis, blanks the spectrum chart's title remark, records that the last computation stopped on an error, and notifies listeners. This cleanup is written out twice: once for a failed request and once for a failed anti-alias filter change. The two copies can drift apart, so a later edit to one could leave the windows inconsistent after an error. Both failure paths should behave identically.

In TForm1::RunRequest and TForm1::SetAntiAliasFilter, when `failure` is set, the same five steps run. They reset spectrumForm_ and analysis_, set the spectrum chart's title remark to an empty QString, put the French message about the last computation stopping on an error into analysisFailure_, and emit Analysed. Only after that does each path go its own way: RunRequest builds a FailureAdvice, and SetAntiAliasFilter shows status through FailureText with ParameterAdvice. The shared part is a fixed state transition, "forget the analysis", and I want it to live in one private member, declared in the header next to ShowTraces with a short comment. I'll keep the order the same, so the Analysed signal still fires after the state is cleared and the failure text is set. Listeners that read analysisFailure_ or check analysis_ then see a consistent state.

I am not folding the advice or status reporting into the helper. The two callers report differently, and RunRequest's `quiet` flag probably affects what is shown, so the helper covers only the state reset and the signal. After a failure, ShowTraces has already run through RunHandler, and that order stays as it is. A test should check both failure paths: spectrumForm_ and analysis_ are empty, the chart remark is blank, analysisFailure_ holds the error message, and Analysed is emitted exactly once.